When a compressed file plays through a plug-in decoder, the next compressed file from the same library can only follow without a gap if the decoder can chain it. That means the same rate and a decoder that supports chaining. In every other case there is an audible gap between tracks, because one decoder plays one file at a time and nothing else can hold the next file ready. The player should play consecutive plug-in files gaplessly even when chaining cannot join them. It should also tell which of the two decoders has ended, so the right track advances.

Today the plug-in back end always looks up the library's GetInstance export for the decoder and for the output, looks up GetChainInstance for chaining, and registers PluginCallback. Its end and failure notices post lParam 0. The engine has one plug-in back end, m_plugins. When chaining fails there is no second decoder that could open the following file and hold it behind the playing one. The cause is structural: a single set of plug-in objects cannot play one file while the next one waits.

The library interface now has optional peer exports, GetPeerInstance and GetPeerChainInstance. These are independent second objects, and a peer decoder must be given a peer output. I'm giving the back end a constructor flag, m_bPeer. LoadPlugins picks the peer names for the decoder, the output and the chain, and OpenWith registers PeerPluginCallback. The engine can then hold two back ends over the same dlopen'd libraries that share nothing else. A single back end juggling two decoder pointers is the other way I considered. It would tangle m_pDecoder, m_pOutput and m_pluginInfo for little gain. The output lookup must use the same name as the decoder so that a peer decoder never gets the first output. A library without the peer export just fails to load on the peer back end, probably returning 0, and the engine falls back to the gap.

End notices must name which back end sent them. The peer posts kPluginPeerNotice (-2) and the first one posts 0, and EndNotice exposes that value so NoticeTarget can compare lParam against both back ends. The engine also needs a pointer to the current plug-in back end, a pointer to the prepared one, SetNotifyWindow for the peer, and PrepareNext falling back to the closed back end. Tests should check several things. A peer end arriving while the first back end plays resolves to the right notice. The first back end still posts 0. A library lacking the peer exports does not break ordinary playback. A failure on the peer carries -2.